String columns in the in-memory dataset keep one full QString per row. Large result sets repeat the same names, codes and times many times, so memory grows with every duplicate and big reports become heavy to load and sort. A repeated text in a column should cost its characters only once. Values, null handling, ordering, comparisons, editing, erasing and clearing must behave as they do now.

Today Column keeps a std::vector<QString> for String fields. Append, Set, Get, Compare and CompareValue all read or write that vector directly, and the sort code reads the raw QString array through stringData(). Each row owns its own string, so a column holding a few hundred distinct values across a million rows stores a million copies. I plan to keep a vector of uint32_t ids plus a textpool::TextPool owned by each column. Append and Set intern the value (a null becomes an empty QString, as before), and StringAt returns texts_.at(id). That reference now lives in the pool, so I note that it stays valid only until the column next changes.

Set does not remove the old text from the pool. Reference counting would cost more than it saves, so a replaced text stays until Clear, which has to clear the pool too. Erase only drops the id. A useful gain is that equal ids mean equal strings, so Compare and the sort's RowLess can return 0 without comparing characters. Different ids still need a real compare. In RowOrder, KeyRef swaps its QString pointer for the id array plus a pool pointer. Tests should check that duplicates round-trip through Get, that nulls still sort first, that Set followed by Erase gives the right values, and that sort order matches plain string order.